Today, the encoder entry point and the decoder entry point each switch over every encoding separately. The 28 single-byte encodings are spelled out in full in both places, and each switch has its own catch-all fallback. Adding an encoding means editing both long lists by hand. If someone forgets a spot, the encoder can quietly fall back to UTF-8 instead of failing loudly. I want each encoding assigned to its decoder and encoder in exactly one place. An encoding left unassigned should fail to compile, and a missed case in either switch should be caught by the compiler. Encode and decode behaviour must not change.

Right now `encode` switches directly on `Encoding`. It names gbk, gb18030, big5, euc_jp, iso_2022_jp, shift_jis, euc_kr and x_user_defined one by one. It groups utf_8, utf_16be, utf_16le and replacement onto `Utf8Encoder`, and it lists all 28 single-byte encodings before handing them to `SingleByteEncoder(single_byte_index(encoding))`. `decode_in_mode` repeats the same 28-name list. Any new encoding has to be added to both lists, and nothing ties them together. After the switch there is also a trailing `return run(Utf8Encoder(), text)`, which would hide a missed case.

My plan is to put the grouping in the shared header as a small `Family` enum and a constexpr `family(Encoding)` mapping. That mapping is the only place that names every encoding. It ends in `std::unreachable()`. A `static_assert` walks indices from 0 up to `tables::kEncodingCount` and calls `family` on each one, so an encoding with no mapping stops compilation. `encode` and `decode_in_mode` then switch over `family(encoding)` with no default. There is no default, so a family either switch forgets shows up as a warning. I considered two other routes. A lookup table of encoder objects would lose the per-encoding constructor arguments, such as `Gb18030Encoder(true)` for gbk versus false for gb18030. Adding a default branch would keep exactly the silent fallback I am trying to remove.

gbk needs its own family even though it decodes exactly like gb18030. Its encoder leaves out the four-byte sequences, so the decoder groups gbk and gb18030 together while the encoder keeps them apart. The single-byte family still needs the actual encoding passed to `single_byte_index`, which is why that call keeps receiving `encoding` and not the family. The trailing return after the encode switch stays only to satisfy the compiler, and its comment should now say it names every family. The header also needs `<utility>` for `std::unreachable`. That also means the project needs a C++23 toolchain, which probably already holds and is worth a check.

Tests should check that every encoding maps to the same encoder and decoder as before. In particular: gbk refuses characters that need four bytes, gb18030 encodes them, utf_16be, utf_16le and replacement still encode as UTF-8, and every single-byte encoding round-trips through its own index.